The mix command reads --sigma-fc and --J-tip (the matrix's first-cracking strength and crack-tip toughness) with its own hand-written number check and its own error wording. A single batch run should accept these two properties too, so the psh_strength and psh_energy criteria can be computed without building a mix. Every command that takes them should accept the same values, reject the same ones (zero, negatives, infinities, NaN) with one shared message, and describe them the same way in --help, with units and the criterion each one feeds.

Today parse_mix_request collects --sigma-fc and --J-tip as raw strings. After parsing, it passes each non-empty one to property_value. That function allows only the characters "0123456789+-.eE", runs strtod, and demands that the whole text is consumed, that ERANGE is not set, and that the value is finite and above 0. A failure produces "takes a decimal number above 0, not \"…\"". The single batch run needs the same two options, which means they should go into its request as std::optional<double> sigma_fc and J_tip. Copying property_value there would give two private number readers that could drift apart.

I would rather have CLI11 convert the text, the way the other numeric options already work. That means binding --sigma-fc straight to request.matrix.sigma_fc and --J-tip to request.matrix.J_tip. This relies on those members being optional doubles, since the check dereferences them. The only rule CLI11 does not enforce is the range, so after parsing I check both options in one small loop over (option name, value) pairs. Any value that is present and not both above 0 and finite throws UsageError with the text "<option> must be a finite number above 0". parse_batch_request gets exactly the same loop and message, so both commands say the same thing. The help strings now state the unit and which criterion uses each property, and they match the ones the batch command gets. The string locals, property_value, and the cstdlib include go away. utility comes in for std::pair.

On edge cases, the character filter disappears. CLI11's conversion probably accepts forms like "inf" or "nan" that the old filter turned away, and the isfinite test has to catch those. Writing the test as !(*value > 0 && isfinite) also rejects NaN, because the comparison is false. Hex or other spellings that CLI11 may accept still need a look, but any of them that yields a finite positive number is a legitimate value. Text CLI11 cannot convert now fails inside CLI11 with its own message and no longer with the old wording. I expect that path already ends in the usage exit status, but I should confirm that. An option that is absent leaves the optional empty, as before.

Other work goes along with this. BatchRequest gains the optional fields, plus the summary and save-params fields that come with the batch options. The sweep command needs its own sigma_fc and J_tip handling as well. same_file moves its declaration in the shared header.

Tests should cover 0, -1, inf and nan for each option on mix, and on the batch run, and expect the exact message. A valid value such as 4.5 should end up in the request. Leaving an option out should leave the field empty, and unparseable text should still give a usage error.